Today, any error that escapes every event handler is shown and the program simply carries on, even when it is a fault in the program itself. Only mistakes the user can mend should be shown while the program continues. A program fault should tell the user, then close Fairwick, rather than running on in a broken state.

The application object's notify override catches every std::exception, hands it to ReportError and returns false. That treats a bad number typed into a field the same as an internal error, such as deleting record 3 of 0. After such a fault, carrying on risks saving damaged data. This file already has Guarded, which TidyFolder uses, and it probably already separates the two kinds: it shows what the user can mend and routes the rest to ReportFault. So I want notify to run QApplication::notify inside Guarded and return whatever it set, rather than writing a second, weaker try/catch. A caught error then leaves handled false.

The class also has to leave the anonymous namespace and go into the startup header, with notify defined here, so the test runner can build the real application object instead of a plain QApplication. A test should send an event whose handler throws. A ConversionError must show its text and leave the program running. An out-of-range ScoreTable delete must show the fault message, with the details in the informative text, and end the program with the fault exit code. The test should catch the end through a replaceable hook and put the previous hook back afterwards.